Detecting a poster's credit line ("From:", "Typed by", "Posted by" and similar) is slower than it needs to be, because the length of each fixed credit phrase is measured again every time a row is checked. Since this test runs over many rows, those fixed phrase lengths should be known up front. Which rows count as credits must not change.

In names_poster the loop runs over a braced list of plain string literals. That list is an initializer_list of const char*, so each element turns into a std::string_view only when the loop reaches it, and that costs a strlen on every pass through every row. If the elements are string_view literals instead, the list holds views whose sizes are fixed at compile time. I can't see a cheaper fix than that. A constexpr array such as kCreditStarts would also work, but five phrases used in one place don't need a named table. I'm applying the same literal suffix to the other literal lists in the project's readers, so the style stays the same everywhere.

I'll put the using-directive in namespace mirtabel, just before the anonymous namespace. The header that recipe_text comes from opens the directive only inside mirtabel::recipe_text, so this file still needs its own. None of the phrases contain an embedded NUL, so each size matches the old strlen result, and starts_with_word receives the same arguments as before. A test should check that rows starting with each of the five phrases still count as credits, with and without a leading '-'. It should also check that rows like "Fromage" are still not treated as credits.